The presets-file fuzz target only explores small, raw inputs. It never reaches files near or beyond the store's size limit, and it checks little about the save itself. A refused file is not required to read as empty. A save that the store is able to write is never required to actually land. When nothing is written, the answer is not compared with what was read. The target should hold the store to what it promises across the full size range: an oversized file is neither read nor replaced, an unusable file reads as empty, and every writable save lands while keeping every preset that was read.

Today the target drops any input larger than `velmora::largestPresetsFileBytes` and writes the raw bytes as the presets file. It reads the file, compares the reading with our reference reading when the text is admitted, and counts nodes against `maxJsonMembers + 1`. It then saves a probe preset and checks the `.bak` rules and the written file. The coverage has gaps. Raw fuzz inputs are rarely megabytes long, so the size limit and the bounds near it go untested. When the save writes nothing, the branch holds only a comment and never checks the answer. A file that is refused is not required to read as empty. Nothing requires a save to happen at all: a store that silently refused every write would pass.

To reach large files, I run the input through `Description::expand`, capped at one byte past the limit, so that "exactly the limit" and "one byte over" are both reachable. From then on, every use of `data` becomes the expanded bytes. For a file over the limit, the read must be empty and a save must leave the file byte for byte as it was. The target returns after that, because none of the later reasoning applies.

The core of the change is a model of the expected save. The expected result is a copy of what the text holds, or an empty object when the text is unusable, with the probe set on it. I copy the object so that setting the probe cannot touch the reference reading. If the file already holds a preset named like the probe, setting it replaces that member, as the store's own update probably does. The save must land when the store can write the expected object. That means it holds only finite numbers, text, booleans and null within the depth. Written as the framework writes it (multi-line, 15 decimal places, one extra byte per line for CR LF), it must also fit under the limit. I leave a 65536-byte margin because the writer's own form of numbers can be slightly longer than the model's. Finally, a count-only reading of that text must pass `boundPassed`. In that case I require both a rewrite and an answer equal to the expected object.

That bound check on the model replaces the node-bound check here. Bounds on what the screen admits are probably better held in the screen target, which now counts them with the same `ReferenceJson` count-only mode.

For the read-back, I switch from `readUserPresets` to our own reader, decoding the file with `decodeText` and parsing it with `ReferenceJson`. The written file is then judged by something independent of the store under test. I skip this whole re-read when the input is larger than 65536 bytes, since a second full parse of megabytes costs too much under the sanitizers. For those files the save-lands check already pins down the answer. In the no-write branch I finally add the comparison: the answer must equal what was read.

A test should pin down several things. A file one byte over the limit is kept untouched and reads as empty. A refused file reads as empty and its bytes go to the `.bak`. A large but writable file has its save land with every preset intact. A file whose presets cannot be written, such as a non-finite number or content too deep, is allowed to stay unsaved, but its answer must still match the reading.